Window captions and borders are never drawn again once a window is up. A window that is activated or deactivated, gets a new title, or is uncovered or moved still shows the frame it had before. Only the client area receives WM_PAINT. The frame should repaint whenever part of the window comes back into view and whenever the caption's state changes. It should paint before the client does, so that a client drawing up to its edges is not painted over. Programs that rely on correct titles and active highlighting look broken on the board otherwise.

Today the paint machinery tracks only the client. Each window keeps an `invalid` flag and an update rect, and `InvalidateTree` intersects the exposed screen rect with `ClientOnScreen` alone. `FirstToPaint` and `UpdateWindow` look only at `invalid`, and `SendPaint` goes straight to the procedure's WM_PAINT. Nothing ever redraws the non-client part. The frame geometry is moving into a shared frame module (`LayOutFrame` and `HasFrame`), which `ClientArea` already uses, so I can call `PaintFrame` from there.

I'll give each window a separate `frameInvalid` bit instead of widening the client update region. The frame is the window core's own to draw. It shouldn't go through the procedure or count toward the `validations` check that catches a WM_PAINT that never validates. `InvalidateFrame` sets the bit only when `HasFrame` says there is a caption or border, so frameless windows never get scheduled for nothing. Activation and title changes probably call it elsewhere. `InvalidateTree` also calls it whenever the exposed rect meets `WindowOnScreen`, not only the client rect. The paint scheduler (`FirstToPaint` and the walk in `UpdateWindow`) has to treat either bit as pending. Otherwise a frame-only invalidation would never be delivered.

In `SendPaint` I clear the bit first and then paint the frame. Clearing first means a repaint triggered from inside can't loop. The client's WM_PAINT then follows, so client drawing that reaches the frame edge lands on top. After `PaintFrame` I look the window up again in case it went away. I return early when the client isn't invalid, so a frame-only repaint sends no WM_PAINT.

Tests should check four things. Exposing just a caption strip repaints the frame and sends no WM_PAINT. Exposing both areas paints the frame before the client. `UpdateWindow` flushes a frame-only invalidation. A window without a frame is never picked as needing a frame paint.